When a file holds several images, as an OS/2 bitmap array does, the inspector still reads the loaded file as a single image. Tooltips, cell marks, findings and the dump map do not follow the image the tables and dump actually show. The user should be able to step through or choose an image and have every inspection view describe that image consistently.

Today DumpInspector::Inspect takes only the CDib. It calls InspectLoadedFile(dib) and maps the dump with MapDumpToFile(dib, pane), so the layout, the findings and the memo-to-file map always describe one fixed image. ToolTipFor special-cases kInfoHeaderMemo by reading dib.GetInfoHeaderBytes(). MarkCells and ShowFinding assume the fixed header tables through FindingsByCell and CellOf. Once the main form can show another image of an array, all of these drift apart from what is on screen.

I want Inspect to also receive the image being shown, as a ShownImage carrying its index, dump memos, table rows and format. The inspector runs format::Inspect on that index, maps the dump from the image's memos and keeps a copy of the image so callers can read it back through Image(). Clear must reset it too. Tooltips should read the byte from the memo's own bytes when the memo carries its own copy and fall back to the file otherwise. When the tables hold the image's own fields, cells and finding links come from its rows instead of the fixed header cells. Callers elsewhere, such as the main form, FileWindows and the editors, need to switch to Image().tables. A test should pin down that inspecting the second image of an array maps findings and tooltips to that image's offsets.